Running the database check from the options page gives no feedback while it works. A full integrity check of a large database file takes seconds, and in that time the app seems frozen. A visible waiting indicator should show during the check and go away before the report appears.

Right now ProveriBazuClick calls ProveraBaze::izvestaj on the SQLite3 connection inside the guarded lambda. It passes the result straight to prompts.information. Nothing shows the user that work is happening, so on a big file the window just hangs for seconds. The environment already has an ucitavanje object, and Tucitavanje::Prikaz looks like a scoped RAII helper for a loading display. I'll use that rather than start and stop an indicator by hand. I won't move the check to a worker thread either, because that means sharing the connection across threads.

The scope matters. The indicator has to be destroyed before the information dialog opens, so I compute the report into a local inside its own block. I only show the message after the block closes. If izvestaj throws, the RAII guard still takes the indicator down before guarded reports the error. I need the include for the Tucitavanje header. A test should check that the indicator is active during the check and inactive when the prompt appears or an error is reported.